The map and event tests still depend on a world-level indirection for load aborts. Tests swap in query callbacks such as SetLoadAbortQuery, and the game only learns of a load abort once the frame clock or the load command installs that callback. I want the world code to read the load-abort flag directly. Tests should then show a save load stopping the map's event updates in the same way the running game does, by having an event actually set the flag.

At present the map's update loop asks a callback whether a load has aborted the frame. The frame clock's InstallFrameSeams and AbortInterpretersForLoad both register a function that reads gLoadAbort. The map tests take a different route: they install a lambda that returns true once any event has been updated, and they reset the callback to nullptr in TearDown. That bypasses the real flag completely, so the test proves the loop obeys a hook and says nothing about the flag itself. With the seam gone and the flag now in shell_values.h, the map should check gLoadAbort directly. TearDown then only needs to clear gLoadAbort to 0.

In ALoadedSaveStopsTheEventUpdates I want to reproduce the real situation: the first event's parallel page loads a saved game. I'll give event 0 one interpreter and use the shared EventRunnerStub, whose update callback sets gLoadAbort to 1. This stub is probably what replaces the other deleted updater and trigger seams in the sibling tests. The test must still show that only event 0 ran and that frameCounter stayed at 0. That confirms the abort takes effect straight after the first event and also skips the rest of the frame's steps.